The fragment window's peptide field can go on naming a different peptide from the one its table shows. This happens when a peptide arrives from elsewhere, such as a new selection or a peptide window, while the field has the keyboard focus, which a newly opened window gives it. Separately, every redraw of the fragment table makes Qt print a warning, hundreds in one session. The field should always match the table, still keep blanks and letters the user has typed, and redraws should give no warnings.

Today refresh() overwrites the field only when its text differs from the session's peptide and the field has no focus. The focused branch does nothing, so a peptide handed over by a selection notice never reaches a focused field. I can't just drop the focus test. The field holds what is typed, blanks and letters the table has no residue for included, while the session holds only the usable residues, so comparing them directly would rewrite every blank or such letter typed. The right question is whether the field's text, reduced the way the session reduces it, gives the current peptide. I'll use session_->peptideOf on the Cp1252 text and replace the field only when that differs from session_->peptide(). Typing "RG VFR" then stays as typed, with the session holding "RGVFR", and a notice for 19–24 gives "RGVFRR" even with focus.

The warnings come from setSpan(row, 0, 1, 1) on every non-text row, since a one-cell span is invalid to the view. I'll clear spans, then span only text rows, and only when there is more than one column. The peptide form has the same pattern and gets the same guard. Tests should pin both cases: the focused field following a selection notice, and a redraw run under a message handler that collects no QtWarningMsg.